After the machine sleeps, or when the service revokes a token, database calls fail with 401 even though the anonymous session is still good. The client keeps the token's expiry on a monotonic clock, and that clock stops during sleep. So the client still treats the token as valid and never refreshes it, and every read, update, delete, etag read and conditional put fails. What is wanted is that a database request the service refuses with 401 gets a fresh token and is sent once more, so users don't see spurious failures after resuming.

Today every database operation follows the same pattern. It awaits signedUrl, which asks desktopFirebaseAuth() for the session and, when there is one, awaits validIdToken(). That token is appended as the percent-encoded "auth" query parameter. The operation then builds its own QNetworkRequest and calls http_.getStreamed, http_.send or http_.get. validIdToken() refreshes only when Clock::now() is at or past expiresAt_. A token the service already considers dead but the client still counts as valid therefore goes out unchanged, and the 401 goes straight to requireSuccess or requireDatabaseAnswer as an error. Nothing retries.

Retrying needs the request to be rebuildable with a different token. I don't want to copy a retry loop into read, update, remove, getWithEtag and putIfMatch, so I'll describe each call as plain data: a Request holding verb, address, extra headers, body, and an optional onBody callback for the streamed GET. exchange() takes that description. It gets the token if signed in, sends once, and on a 401 with a session it asks the identity client for idTokenReplacing(token) and sends exactly once more. A second 401 is returned as is, so the caller's usual error handling reports it and there is no loop. When there is no session, a 401 is simply returned. signedUrl becomes a static, non-coroutine helper that takes the token and leaves the URL untouched when the token is empty. That keeps the anonymous path as before.

sendOnce turns the description into a QNetworkRequest. Streamed calls go through getStreamed. Everything else goes through send with the verb and body, including getWithEtag, which used http_.get before. I need to check that send("GET", ...) behaves like get there. To keep the description reusable for the retry, sendOnce copies the callback, verb and body into locals before awaiting, instead of moving out of the call. Those locals also keep the await arguments out of temporaries, which GCC 12 is known to mishandle in coroutines. The streamed read's parser is fed through onBody. A 401 body from the first attempt could reach the parser before the retry. I should confirm whether getStreamed forwards non-success bodies, and if it does, whether the parser needs resetting before the second attempt. A small write() helper builds the write-side Request and sets the JSON content type only when there is a body, so DELETE sends none. That matches what remove did before.

The identity client needs matching changes. idTokenReplacing(refused) should mark the token spent only if it still equals the refused one. If another caller has already refreshed it, the caller just gets the new token. Refreshes also have to be serialised. Otherwise two concurrent calls that both see an expired token would each refresh with the same refresh token, and a service that rotates refresh tokens refuses the second. validIdToken should join any refresh already running and share its outcome, failure included. The mail queue writes to the document store with a bearer token, so it deserves the same one-retry treatment.

Tests should cover these cases. Each operation (read, update, remove, getWithEtag, putIfMatch) whose token is refused once gets a token refresh and a second request to the same path, then succeeds. Two reads started together against an expired token with rotating refresh tokens cause exactly one call to the token endpoint and two database requests, and the session survives. A 412 from putIfMatch still returns false without any retry.